Today the program decides at run time where its settings and logs live: a copy whose folder is writable keeps them beside itself. An installed copy in a writable folder therefore scatters its files there. Where files go should follow how the build was packaged, so installed and portable copies behave predictably.

PlaceProgramFiles currently returns the executable's directory whenever there are no user directories, the settings file sits beside the program, or that directory is writable. Writability is a poor signal. An installed copy in a writable location acts portable, and a portable copy unpacked somewhere read-only goes looking in user directories. The build already knows which layout it produces, so I want LocateProgramFiles to take that layout and the facts to carry it. Writability then drops out of the decision, while the settings-beside override and the fallback when there are no user directories both stay. The CLI main here and the GUI main each pick their layout from the build define.

The cli main only needs its constant and to pass it to LocateProgramFiles. Every other caller of LocateProgramFiles probably needs the same treatment and still needs a look. The table test should swap its writable-directory case for one that starts from an installed-looking system, sets the portable layout, and expects beside placement with user directories not in use. The installed cases should keep resolving into the user's directories.